The mission-file test suite includes a test that reads the format documentation from the source tree and parses the JSON under its "A complete example" heading. This ties the unit tests to the prose and layout of a docs file. The suite should run without reading documentation files.

Today DocumentationExampleIsValid builds a path from ZR_SOURCE_DIR to docs/formats/custom-missions.md. It finds the "## A complete example" heading and takes the text between the next fenced json block and its closing fence. It writes that text into a TempDir and requires custom_mission_read to accept it with an object_count and objective_count greater than zero. That makes the suite fragile in ways unrelated to the parser. Retitling the heading, swapping the fence language, or moving the doc makes the ASSERT_NE checks fail. The test also needs the source tree at run time.

I am deleting the test outright rather than loosening the string search, because the coupling itself is the problem. Other places that may still depend on this test need a look: ZR_SOURCE_DIR may be defined only for it in the build, and read_text may now be unused. If the example's validity still matters, it probably belongs in a docs check, not in this suite.